Tapping Find Friends on the radar should open the network chooser the same way the app's other screens open: pushed onto the radar's own navigation stack, showing the title "Find Friends" in its header, and still attached to the radar's container. Today nothing checks any of this, so the chooser could open untitled, on the wrong stack, or cut off from its container without anyone noticing.

The radar exposes `findFriends()` as its way into the network chooser, `VelkoraFindFriendsSelctionViewController` (the spelling of that name is unclear, but I keep it as it is). I believe the chooser should be opened through `VelkoraScreenRegistry` under its registered name, `findFriendsNetworks`, rather than built directly. That keeps it consistent with how other screens are opened, and its title and container then come from the normal setup path. What I need to confirm is that the result is right in every respect. It has to land on the radar's `nav`, so the stack grows to exactly two with the chooser on top. It has to carry the radar's `featureTabDelegate()`, otherwise the tab container loses track of it. And it has to be titled.

The title has two edge cases. `titleText()` can be set while the header label is missing or still empty, so the test should require both that `titleLabel()` exists and that its text reads "Find Friends". The push may be deferred or animated, so I advance the loop by one before inspecting the stack. A dynamic cast of `nav->viewControllers().back()` confirms it is really the chooser and not some other screen. Finally, checking that the registry knows the screen name guards against the name quietly disappearing. The test goes next to the other radar tests and reuses `startRadar` and `openRadar`.